When render_scale is 0, the scale is chosen automatically to hold the frame rate. That choice steps down whenever a window of frames misses the target. It assumes a smaller scene is always cheaper. On some machines it is not: stretching the smaller scene over the window costs a fixed time, and that can outweigh the pixels saved. The scale then keeps sinking toward the lowest allowed and the picture gets blurrier for nothing. It should go down only as far as going down actually buys time. When no smaller scale is faster, it should come back to full size. It must still settle and hold steady once it reaches a good scale.

Today AutoScale holds only the current scale and a running window sum. After each window of AUTO_SCALE_WINDOW frames, auto_scale_add_frame does one of two things. If the average missed the target, it steps down by AUTO_SCALE_STEP, clamped at AUTO_SCALE_LOWEST. Otherwise it steps up when the predicted time at the next step, grown with the pixel count, stays under target times AUTO_SCALE_HEADROOM. It never checks whether going down helped. So where any scale below 1 pays a fixed stretch cost, every slow window pushes further down and the scale ends at 0.5.

I want the struct to remember the latest window average at each of the AUTO_SCALE_STEPS steps, stamped with the window number that measured it. An entry counts only while it is at most AUTO_SCALE_MEMORY windows old, because scenes change. On a slow window I still step down, unless the step below was measured lately and was no faster. In that case I pick the largest step whose recent time is within AUTO_SCALE_SAME_TIME of the fastest recent time. That lets a stretch-bound machine climb back to 1. Stepping up also uses a recent measurement of the next step when there is one, taking the smaller of that and the pixel prediction. Working in integer steps instead of rounding floats keeps the table indices exact, and scale_of returns exactly 1.0f for the top step. The struct gets default member initializers, so auto_scale_reset and the static instance just value-initialize it.

The existing test that drives many slow windows used a constant 40 ms frame. Under the new rule, a constant time means the lower step is "no faster", so the test must feed times that shrink with scale but never make the target. A new test should pin three machines: one where the stretch outweighs the savings and the scale returns to 1, one with a cheap stretch that settles between 0.7 and 0.8 and makes the target there, and one where the stretch alone misses the target, which stays at 1. A benchmark of an empty stretched scene would show the real stretch cost.